When a workplace evaluation pass ends, nothing is left to show what it did. A failure is reported as message text, and the caller gets only the first status code. No one can tell afterwards which table or statement failed, how many old result rows were deleted, how many new ones were written, or whether the pass committed. A day for which no shift model was assigned produces no rows and no notice. Each pass should leave a journal record with all of this, so operators can check a run without reading message logs.

Today a pass reports failures through HaltPass, StopPass and WriteFailed. These take only a function name, a message and a status. The shared Failed helper keeps the first status in gPass.Failure and drops everything else. RunPass deletes the workplace's old Kvn590Nza rows with Nza_Del_SA12 and inserts new ones with Nza_PKeyIns, in FinishGapRecord and EvaluateShiftModel, but it counts neither. PassInTransaction commits with rt::EndPass and only reacts when that fails. The success of the pass is visible to nobody but the return code.

The cause is simply that the information is dropped where it arises. So I extend the three failure entry points with a table and a statement name. Every call site in this file then names the table it touched and the step it ran: Kvn133Bak and Bak_DayAdd for calendar steps, Kvn590Nza with Nza_Del_SA12, Nza_PKeyIns or Commit. For BeginPass and LockWorkplace there is no table, so that argument is nullptr. Failed keeps all of this only for the first failure, matching how gPass.Failure already behaves. I could instead parse the reported text afterwards, but that is fragile and the message texts are German prose, not keys.

For the counts, each Nza_PKeyIns that returns 0 increments gPass.Written. A unique violation goes through WriteFailed, which only reports it, so it is neither counted nor halting. gPass.Deleted takes rt::RowsProcessed() right after a successful delete. It has to be read before any other statement runs, or it would reflect the wrong one. gPass.Committed becomes true only when EndPass returns 0, so a failed commit leaves it false and records the Commit failure.

Days without shifts are subtler. An empty dayRows can mean a day type with no shifts, which is normal, or no assignment in Kvn532Aem at all, which deserves a warning. To tell them apart I ask the new Aem_DayCount with the row's AemApg, AemKng and KalDtm. Only a count of zero calls NoteDayWithoutModel, which keeps the first and last such day and a count. The count query is a read, so a failure goes through ReadOk and halts the pass like any other read error.

The record has to be reset and the journal opened at the start of EvaluateWorkplace, before the workplace lock. JournalPassEnd must run on both exits: after unlocking, and on the early return when the lock fails. Otherwise a pass that never got its lock would leave an open begin entry. The call sites in the other files (the marker delete, the run stamp, the stall handler) need the same added arguments and journal hooks. The new statement also needs registering in the statement list.

A test should pin down several things:
- a duplicate insert is not counted and does not halt;
- after two failures, only the first one's function, table, statement and code are kept;
- a failed commit leaves Committed false;
- Deleted matches the rows removed;
- a day with an assignment but no shifts is not noted, while days with no assignment give the right first day, last day and count;
- a lock failure still writes the journal's end entry.